Object-store writes, moves and deletes in the database layer are not all-or-nothing: when one statement of a multi-statement request fails, the earlier ones are probably left applied. That leaves a user's object tree half-changed. Such a request should either take full effect or leave nothing behind, with no reply sent on failure. Grant checks on another owner's tree should also stop depending on share state that header listing (341) fills and shared-group listing (397) clears. The handler comments should state the resulting behaviour.

The block comment over the object-store handlers, beyond defining `owner`, says only that another owner's tree is reached as far as its grants go and that a refusal ends without a reply. It says nothing about partial failure. The comments also tie two handlers to a share cache: HandleGetObjHeaderList "fills the share cache" and HandleGetSharedGroups "clears the share cache". So grant checks elsewhere probably read state that depends on which listing ran last. That makes access depend on call order, and it can go stale.

I am changing the handlers in the command sources to run each write, move or delete in a single transaction. Any failed statement rolls back the whole request and sends no reply, the same way a refusal ends quietly. I am also removing the cache side effects from 341 and 397, so grants are probably checked directly each time. I prefer that to keeping the cache and invalidating it more often, because invalidation is exactly where the ordering bug lives. The declarations stay the same; only the comments change. The 341 comment should also say that any mode other than a group page or listed ids answers with the request record alone, which I need to confirm against the handler.

Tests should check several things. A failing statement partway through a delete (343) or a set leaves the tree unchanged and produces no reply. Calling 397 and then 341, and the reverse, gives the same grant results. An unknown 341 mode echoes the request record.